When the desktop has no notification area, the program's tray menu cannot be reached at all. That leaves Router Settings, Network Overview, Diagnostics, About and Exit with no way in from the main window. Worse, while logged out, any press on the window, including a right-click, opens the password gate. I want a right-click on the main window to open that same tray menu, at the mouse, wherever no control has a context menu of its own. The menu should keep the same items, enabled states and opening rules as from the tray, and the gate should not open as well.

Today the only way to the tray menu is TrayIconRightClick, which pops PopupMenuTrayIcon up at QCursor::pos(). It does that only when MainWindowProcInstalled is set, and only if no modal dialog holds the program (ModalBusyFlag is 0) or a check run is in progress. Without a tray nothing calls it. Meanwhile the window's eventFilter swallows every mouse press or double-click in the window while WindowLeadsToTheGate() holds, and calls OpenGateFromWindow. That defers TrayIconDoubleClick to a zero-delay timer.

I'll split the menu-opening logic into a helper that takes a screen position. The tray path passes the cursor position, and a new contextMenuEvent override passes event->globalPos(). That way both paths share the same guards. I use contextMenuEvent rather than acting on the right press in the filter. The context menu event propagates up from the child under the mouse, so a control with its own menu (a line edit, say) keeps it, and only unclaimed clicks reach the main frame. When tray_->Available() is true the event is ignored, and the existing behaviour stays.

The filter still has to eat the right press so it does nothing else, but it must not start the gate. So OpenGateFromWindow runs only for non-right buttons. A right-click can also be what activates the window, and that path may already have queued the timer. So inside the timer I also skip the gate when PopupMenuTrayIcon->isVisible(). Router Settings from the menu still reaches the gate by its own route. Tests should right-click the banner and an empty page area with no tray and check that the menu is the active popup and no gate showed. Choosing Router Settings should open the gate once, the items and enabled states should mirror the tray, and the modal-busy rule should still hold.